Every contact of a log is checked against the chapter table during recount, log review, export and save, and each check re-reads the whole table. On a 20,000-contact log the recount is slow enough for the operator to wait on. The checks should give the same answers, only faster.

Today tableRefusesLoggedChapter pads the logged chapter to three digits and parses it. It then walks the table, calling wholeNumberOf on every record until one matches. It refuses if the record it stops on is "999". That stopping record is the first match, or the last record when nothing matches, or the first record when the chapter is no number. Recount, reviewLog, refuseChaptersNotInTable and refuseBeforeSave all call it once per contact, so the table's numbers are parsed again for every contact.

I'll build a check object once per table. It remembers whether the front and back records are "999", and keeps a map from each record's number to whether its first match is "999". Using emplace keeps duplicates first-wins. The old function becomes a thin wrapper, and the four callers build the object before their loops. I would also give wholeNumberOf a plain-digits path that skips strtod. I plan to drop the padding, since zeros in front don't change a number. I still need to check that blank or odd chapters parse the same padded and unpadded. Tests should compare against the old walk for:
- empty tables
- duplicate numbers
- end marks at the front and back
- chapters that are no number
- padded and unpadded chapters